Whether an import is running is checked in several places: the Go button, the monitoring timer and pass, and the close, quit and unload handlers. Each spells out `gRunBusy || gCompaniesRun` itself, or uses a private helper of its own. These checks should give one shared answer, so a future change to what counts as "busy" cannot leave some callers behind. The cleanup at the end of a run should also always be the same.

Right now `cmdGO_Click`, `Timer1_Timer` and `DoFolderMonitorPass` each test `gRunBusy || gCompaniesRun` inline. The close handlers use a file-local `ImportRunning()` in an anonymous namespace. I want one `ImportUnderWay()` declared in the shared header next to `gRunBusy`, defined beside the other run-state globals, with a comment saying that it also covers a companies batch between its runs. All those callers switch to it, and the local helper goes. Keeping the helper and exporting it from the window file would tie the monitor and import code to the window code, so the header is the better home.

While doing this, `PreDoIt` has two copies of its end-of-run cleanup. The catch path forgets `gFileCompanyInput.clear()`, so after a thrown error a stale company input may survive. One `EndRun()` used on both paths fixes that. A test should pin down that `gFileCompanyInput` is empty after a rethrown exception, and that Go, the monitor pass and close all still defer while `gCompaniesRun` is set and `gRunBusy` is clear.